zarvek-verify gets two things wrong today. First, its x86 memory-traffic count treats an instruction with one memory operand, such as `incl (%rax)` (clang increments J this way), as a read only. A clang build can then be charged with a shortfall it does not have. Second, the informational "Cost per loop" row reads as a passed check ("(not judged)" … "yes"), and the JSON cannot tell it apart from a real check.

When it cannot act, the tool should name the cause plainly:
- given a shared library: "it is a shared library"
- given a folder: "it is a folder, not an executable file"
- given `--json` pointing at a folder: "cannot write /tmp: it is a folder"

I start with the x86 classifier. `x86_memory` decides whether an operand is loaded or stored by its position. The `destination` flag is set only when the memory operand is the last of more than one operand. Every other memory operand, including a lone one, falls through to LOAD. That is right for `divl (%rcx)` and for an indirect jump, but wrong for `incl`, `negq`, `notl` and the shift-by-one forms, which read and write their operand. It is also wrong for `setcc`, which only writes. Clang counts J with `incl`, so on a clang build the store count comes up short, and the verdict reports a shortfall that is really my miscount.

The fix belongs before the `destination` test, and only when there is exactly one operand. I check two cases there. A mnemonic beginning with "set" gets STORE. A mnemonic matching the anchored prefix `^(inc|dec|neg|not|s[ah][lr]|r[co][lr])` gets LOAD and STORE; that pattern covers sal, sar, shl, shr, rcl, rcr, rol and ror. Because the `set` check comes first, `sete` never reaches the shift pattern. A shift by `%cl` has two operands and still goes through the existing destination rule. I would rather add these two narrow branches than widen `reads_only` or add a per-mnemonic table, because the rule really is about arity.

Next, the report. The cost row is pushed with "(not judged)" in the specified column and `holds` set to true, so the table prints "yes" next to a number nobody checked. JSON consumers see a passing row. I want a separate `judged` flag on the row, true for real checks and false for the cost row. With it, the specified column shows "-", the status column says "not judged", and shortfalls are drawn only from judged rows that do not hold. The two-line push in `judge` changes accordingly. `print_report` and `report_json` still need a look to make sure they honour the flag in both places.

The messages for what verify cannot judge need the same care. I want the plugin `.so` next to the binary to be recognised as a shared library, and the build folder itself to be reported as a folder rather than produce whatever the open or ELF read happens to say. `--json` aimed at a directory should fail before measuring, with "cannot write /tmp: it is a folder". The fleet tool's write helpers are moving into a shared file, so probably that is the place to teach them about folders.

For tests, I extend the cannot-judge table with the `.so` and folder cases, and the command-line table with `--json /tmp`. The regex in `instructions_per_loop` follows the new row shape: "-", then the count, then "not judged".

I also add a report test that needs no tracer run. It builds a `Report` by hand with three rows:
- one judged row that holds
- one judged row that fails (log, 93 against 0)
- one unjudged cost row

I print it through `open_memstream` and check three things: the "-" and "not judged" line, the exact one-shortfall verdict block followed by Commands, and that the JSON has `faithful` false, a single shortfall whose item is "log", and `judged` false on the third row.

Last, a classifier test covers the one-operand cases alongside the two-operand ones: addl to memory, movl, cmpl. That pins the new branches without disturbing the old rule. The report test needs `report.h` and the classifier test `isa.h`, and the file gains its SPDX line like the rest.